When I switch from an open RS232 connection to another mode, the status label still says "RS232 OK" even though the serial port has been closed. This happens with the TCP button, the Wren Bluetooth scan, the Kestrel USB button and the Wren download button. The status should say "RS232 closed" once the link is gone. A failed USB open or configure should show an error state instead of a stale "OK".

Today btnTcpOnClick, btnWrenBluetoothClick and UsbConnect each run `if (p.Link.IsOpen) p.Link.Close();` on their own. They never touch LabelStatus, so the "RS232 OK" set when the port opened stays up after the port is closed. CloseLink already sets "RS232 closed", but I don't want to reuse it here. Going by its role and the new helper's comment, it probably also sends the analyser a goodbye, and that is wrong when another mode simply takes the port over. So I'll add a small private CloseLinkQuietly. It returns early if the link isn't open, closes it, and sets "RS232 closed". The three call sites then use it. UsbConnect can also fail later, at Open or Configure, after the label already reads "closed". There I'll set "Init-Error" before the ErrorBox so the label reflects the failure.

The test should cover all four buttons. btnWrenDownload and ElPBtKestrel both go through UsbConnect. The fixture maps COM4 to a pty, turns TCP off, and checks the window starts at "RS232 OK". After each click, the test expects the link to be closed and the label to read "RS232 closed". It also checks the exact error dialog where one appears. An empty sysfs makes the USB lookups fail cleanly, so the USB cases exit at "not found" with the label still "RS232 closed". For the TCP case, TCP gets switched back off afterwards so later iterations start from a clean state.